A selection block that gets resized needs pinning down. Listeners should receive exactly one change notice when its end cell moves, and none when the new end equals the current one. Resizing back onto the anchor should leave a single cell, so views do not redraw for nothing or miss an update.

The fixture already has a recorder, Rec.Log, that captures the "changed" notices the selection sends, and earlier tests use it for grid and mask behaviour. Resize on a block made with SelectBlock has no test of its own yet. I want a test that adds a one-cell block at Cell(1, 0), clears the log, and resizes to Cell(3, 2). The log should then hold exactly one entry, "changed " followed by block->ToString(), and GetLastIndex should report the new end.

The edge cases matter more than the normal path. Resizing to the same end again must add nothing to the log, because a spurious notice would make views repaint for no reason. Resizing back onto the anchor cell is a real change, so it must send one notice, and IsSingleCell must then be true. If the test fails, Resize probably needs an early return when the end is unchanged. I still need to read it to confirm.